The background writer can only save a byte array to a path, so every background save must build the whole file in memory first and cannot do other work on that thread. Saves should be able to run arbitrary work there. The interface also needs a way to ask, without waiting, whether a save is still running or queued.

Today `Write` stores a `Job` of path, bytes and a `Done` callback. `Run` takes the newest pending job and calls `WriteFileAtomically`, then `done(result)`. A job still waiting is replaced by a later one. The history saving is moving toward writing new bytes followed by a range copied from an open file (the `WriteFileAtomically` overload with a `FileRange` and a `reopened` descriptor). That work has to run on the writer thread and handle its own result. I could add a `FileRange` parameter to `Write`, but that ties the writer even closer to one file format. So I make `Job` a `std::function<void()>` that `Post` accepts and `Run` simply calls. The header then no longer needs `AtomicFile.h`, `QString` or `QByteArray`.

Replacement stays as it is, so each job must write the whole file, and the comment should say so. A replaced job is destroyed without running, so anything it captures, such as a file descriptor, should probably be owned by the capture so it is released. I also add `Busy`, which returns `m_pending || m_busy` under the mutex. It is the non-blocking counterpart to `WaitIdle`.

Every caller of `Write` needs to become `Post` with a lambda that does the write and reports the result. Tests should cover:
- the newest posted job replaces one still waiting;
- `WaitIdle` returns true once jobs have run;
- `Busy` is true while a job blocks and false afterwards;
- the destructor still runs the pending job.